The map browser only reports the document as complete once the whole page has loaded, and that includes every map tile. If a tile server never answers, completion never arrives and anything waiting on it stalls. Completion should be reported once the page's script and its channel are ready, whatever the tiles are doing.

Today TMapBrowser forwards QWebEnginePage::loadFinished from m_page straight to documentComplete. That load counts every tile request the map makes, so one unresponsive tile server keeps it from ever finishing. The thing listeners actually need is for the page's script and the web channel to be working. I'm tying completion to that instead of to the network. The host object already carries posts from the page through TMapHost::post. I'll give it a ready() invokable and a pageReady() signal, and connect pageReady to emit documentComplete(true).

The ok flag is always true now. A genuine load failure no longer comes through here, and callers that check ok probably need a look. The page's script must call ready() once the channel is set up, and that script lives elsewhere. The signal comment in the header changes to match. A test should show documentComplete fires when ready() is called even while a tile request stays pending.